The calibration (origin, axis orientation, scale segment and scale) and the clip's facts (frame count, period, size, dates) now live in the session document instead of the loose form state. The drawing controller still reads the old copies of these values, so the overlay can show stale axes or a stale scale segment. It also has no way to know when the calibration changes. It should draw from the document, and the image should be redrawn when a change moves what is shown: the axes when they are displayed, or the scale segment when it is visible.

Right now `ControleurAspect::geometrie()` builds the overlay geometry from `f.etat.sensX`, `sensY`, `xOrig`, `yOrig` and `nbImages`. `segmentSur` passes `f.etat.p1` and `f.etat.p2` to `dessinerSegmentEchelle`. The calibration controller now keeps its own `c_` and hands it to `f.seance->setEtalonnage`. The clip controller fills a `FaitsClip` and calls `f.seance->setClip`. The form's creation sets the calibration and digit count through the document too. So the session-state fields this file reads probably stop being written and may disappear entirely. Either way, they are no longer the truth. I switch every read here to `f.seance->etalonnage()` and `f.seance->clip().nbImages`. The `std::min` clamps against the table's grids stay as they are.

The second gap is that nothing redraws when the calibration changes. Before, the calibration code called `f.tableau->ActualGrid()` and `rattraper()` directly. Now `initEchelle` calls `setEtalonnage` in their place. Since `Seance` emits `etalonnageChange`, the cleanest fix is for the aspect controller to subscribe in its constructor. The calibration controller then doesn't have to know who draws what. I don't want to redraw on every emission, though. The calibration also carries things this file never draws here, like the scale value and the distance text, and redrawing on each keystroke in the distance field is wasteful. So I keep a copy of the calibration as it was last seen, `dessine_`. The axes count as moved only if the axes checkbox `chkBoxAxDed` is checked and the origin or one of the orientations differs. The segment counts as moved only if `segmentEchelleVisible` is set and p1 or p2 differs. I update `dessine_` on every notification, even one that doesn't redraw. Otherwise a hidden change would trigger a spurious redraw later, or worse, be missed as a difference.

There are edge cases. A notification can arrive before a clip is open: the `FormCreate` reset calls `setEtalonnage` and then `initEchelle`. It can also arrive after a clip is opened but before navigation has set a current image, since `noImage` is reset to -1 in `ouvrirClip`. I therefore guard the redraw with `f.clipOuvert()` and `f.etat.noImage >= 0`, then call `f.navigation->reDraw(f.etat.noImage)`. One catch: `dessine_` starts value-initialised, so the first real calibration counts as a change if it differs from the default. That is acceptable, because the guard covers the no-clip case.

A test should check three things. Changing the origin with the axes checkbox off causes no redraw. Turning the checkbox on later does not replay stale values: the next origin change redraws. Moving p2 redraws only while the segment is visible, and changing only the scale text never redraws.